The update is not safe today. It replaces installed files one at a time, so a failure, a crash or a forced close part-way leaves the title half updated. A release's update also takes whatever files happen to sit beside the program. It cannot tell when a package file is missing or damaged. Wanted: an update that swaps in all of its files or none. A run that was cut off should be put back to the earlier state the next time the program starts. The player should see what is being updated. Nothing should close the program while files are being written.

At start-up, the program registers the window class with MainWndProc, which handles WM_DESTROY. The dialog's IDC_UPDATE command then ran OnUpdate. That checked g_engine.installed, called RunUpdate and ended the dialog. RunUpdate went through the names one by one and replaced each file with a temporary copy. A stop between two names left a mix of old and new files, and nothing noticed it afterwards. The engine is now moving to an update that drafts every replacement beside its installed file and then swaps them all in, or none, keeping a journal in installDir. It also gains a package list of expected files and a hook for showing progress. Start-up is where I connect these pieces.

For start-up I load the RCDATA resource IDR_PACKAGE_LIST, if the build carries one, and parse it into g_engine.packageList. If the resource is missing, the list stays empty, and the update falls back to what the folder holds. If the resource is present but cannot be locked or parsed, I set packageListUnreadable so that no update is made. I do not want a broken release to act like a build that carries no list. I pass ShowUpdateStatus to showUpdateStatus. If the title is installed, I call RepairInterruptedUpdate before the folder browser or the dialog look at any files. Doing the repair here, and not only inside the update command, means even an install-only run sees consistent files.

An update now runs on a thread, and g_updateRunning marks it. The dialog already refuses IDCANCEL while it is set. A WM_CLOSE sent to the hidden main window from outside would get past that check. So MainWndProc has to swallow WM_CLOSE while g_installRunning or g_updateRunning is set. Tests should cover three cases: a missing resource leaves the list empty, a corrupt one sets the unreadable flag, and a leftover journal is repaired at start-up. They should also check that WM_CLOSE during an update does not end the program.